In the tile mosaic dialog, the preview does not recompute the tile size when the user clicks in the tile width or length slider's groove instead of dragging the thumb. The value pages to a new setting, but the dependent work only runs after a drag. Any way of letting go of the slider should trigger it.

Right now CTileMosaicDlg connects m_sliderTileWidth and m_sliderTileLength to QSlider::sliderReleased, which calls OnTileSizeReleased. That signal only fires when the thumb itself was held down and then released. A left click in the groove pages the value without pressing the thumb, so no sliderReleased is emitted, and OnTileSizeReleased never sees the new size. The shared base dialog is gaining a static onLetGo helper. Judging by its event filter, it watches the slider for a left mouse-button release while the slider is not down, which covers the groove click. Presumably it also still handles the ordinary thumb release. I am switching both connections to onLetGo(slider, this, lambda) so this dialog behaves like the sketch, outline, pattern, pyramid and other dialogs that are making the same switch.

A test should pin down three things. A groove click on either slider calls OnTileSizeReleased once. A thumb drag still calls it exactly once, not twice. Nothing is called after the dialog context is destroyed.